The TLS connection test that cancels after 300 KiB of data assumes a send only completes once the peer has read it. It reads nothing until after the send finishes, so the send can stall. The test should drain the server concurrently, so cancellation happens with little unsent data and still checks that every byte arrived.

Today the test awaits send(*connection, content) on 300 * 1024 bytes before anyone on the server side reads. It then cancels, gracefully or with forceCancel, and only afterwards calls server.readToEnd(arrived). If the connection completes a send only as the peer consumes it, this ordering is wrong. With no reader, the write probably backs up in kernel and TLS buffers, and the await either blocks or depends on how much buffering happens to be available.

I'll start server.readToEnd(arrived) through std::async with launch::async before the send. The server then consumes data as it is written, and I await that future after the cancel to get the end error code. I'll move arrived up so the lambda can capture it. The existing assertions should keep holding. The size must equal content.size(), and the end code is eof exactly when c.graceful, which proves the close alert came after all the data. Both the receiving and the non-receiving cases go through the same path.